Each benchmark program repeats the same setup: it makes a temporary directory, opens a SQLite store there, prints the error if opening fails, and builds a Service with a reduced hash iteration count. The nearby benchmark and the durability benchmark carry identical copies of this code. I want that setup in one shared place, so that a change to it, such as the iteration count or the way errors are reported, applies to every benchmark without drifting between copies.

At the moment main creates a QTemporaryDir and builds a velmora::Store on "bench.sqlite" inside it. If store.open fails it writes the error to stderr and returns 1. It then fills in a ServiceConfig with hashIterations set to 1000 and constructs a const Service. The durability benchmark does the same thing for "durability.sqlite". I am pulling this into a small shared BenchStore helper in its own header. It takes the file name, owns the temporary directory, the store and the service, and reports success through opened(). Calls further down, like populateDemoData, still need a Store& and a const Service&, so I bind references to its members and the rest of main stays as it is.

One thing to watch is member order. The directory has to be declared before the store and the store before the service, so that construction and destruction run in the right sequence. The helper also has to print the open error itself, because main now just returns 1. Declaring error in main is still needed for the populate call. A useful check is that a forced open failure still prints its message and exits with 1.